When an instant comes with a UTC offset, such as "2026-12-24T12:00+03:00", the offset is split off before the date and time are parsed. If the date or time is then wrong, the error message quotes only the text left after the split, so the user sees a string they never typed. Every error from the instant parser, whether about a bad date, a bad time of day or a malformed layout, should quote the whole argument as given, offset included. Messages for plain instants and for dates and months should read as they do now.

Today `ParseInstant` hands its `Text` to `ReadDate` and reads the time part at fixed positions (hour at 11, minute at 14, seconds at 17). On any failure it calls `Bad(What, Text, ...)`, and `ReadDate` does the same with its own `Text`. So the quoted string is always exactly what was parsed. When a caller has already cut an offset off the argument, that string is a shortened copy. A message like "no such time of day (00:00:00..23:59:59)" then points at something the user did not write, and the offset, which may be the part they were unsure of, is missing.

One option is for the caller to catch the error and rebuild the message with the full argument. That means picking apart text that `Bad` has already put together, and every future caller would have to repeat it. Another is to make `ParseInstant` parse the offset itself. That moves offset handling into a function that is documented as reading `YYYY-MM-DD[THH:MM[:SS]]` only. The smaller fix is to give the parser a separate string to quote and leave the parsing alone. I add a trailing `Argument` to `ParseInstant`, defaulting to empty, and work out `Shown` from it: the argument if given, otherwise `Text`. `ReadDate` gets a matching `Shown` that also defaults to `Text` when empty. The header comment needs to say what the argument is for and that an empty one means the text itself.

Parsing must stay on `Text`. The fixed time offsets and the `Text.size() == 16` / `== 19` checks rely on the offset already being gone, so only the `Bad` calls switch to `Shown`. That covers the wrong separator after the date, a bad length, negative fields, and out-of-range hour, minute or second. Inside `ReadDate`, both the layout error and the "no such date" / "no such month" error quote `Shown` too. `ParseDate` and `ParseMonthOrDate` probably don't pass `Shown`, so their messages keep quoting their own text. Because `ParseInstant` maps an empty `Argument` back to `Text`, an empty argument falls back to quoting `Text`, so no message goes blank.

The caller that splits off the offset still needs a look. It has to pass the original argument as the third parameter. Other callers of `ParseInstant` compile unchanged thanks to the default and keep their current messages.

Tests should check that an offset argument with a bad time (hour 25) quotes the full string with its offset. The same should hold for an impossible date (February 30) and a malformed layout such as a wrong character after the date. A plain instant with no offset should still quote itself, and date and month errors should be unchanged.